The text picture fuzzer keeps its own copy of the load, filter, save and compare round trip, because the shared round-trip helper has no way to set writer options before saving. Let that fuzzer use the shared helper while still exercising every line style.

Today FuzzRoundTrip wraps the fuzz bytes in a QBuffer, loads a Picture, and returns 0 when the load fails or the picture is larger than 100000 pixels or is rejected by worthChecking. Otherwise it saves the picture and checks what reads back. The text picture fuzzer needs one more step between filtering and saving: calling SetLineStyle(size % 3). Because the helper has no slot for that, the fuzzer repeats the whole sequence by hand.

I'll add an optional beforeSaving callable that runs right after filtering and just before the save. Its type is a template parameter that defaults to a plain function pointer taking Picture&, with a no-op lambda as the default argument, so existing callers stay unchanged. I prefer a hook that mutates the picture over a second filter or a dedicated line-style parameter, because writer options differ by format. The contract, which I'll state in a comment, is that the hook may change how the picture is written but not what reads back. The text fuzzer then reduces to a single call with a colour-count filter and a lambda that captures size. The fuzzer's existing replays should keep passing for all three line styles.